A full sleep sync that runs in consecutive windows loses nights. Each window ends at an end time inside a day, and the next window starts the day after. A night that ends on the morning of a window's last day, after that end time, is therefore never written to Health. This happens for both the stages path and the basic path. Every night across the windows should arrive exactly once.

Today syncSleepLogsWithCredential and syncSleepLogsBasicWithCredential read the sleep list up to endTime and keep only the nights that end by endTime, using nightsEndingBy. A full sync cuts its windows at 28 days and begins each next window at calendar.dateByAddingDays(1, end). The list is read by day, so a night that ends on End's day but after End's time falls between the two windows, and neither one takes it. One option is to let the next window start on End's own day. That would make windows overlap and break the start-after-end cutting. I would rather widen the bound: when the request has an end date, the window takes every night that ends on End's day, up to the start of the following day. Without an end date, End is "now" and no night ends later, so the bound stays endTime. Both the reader and the filter should use this same bound, and the header comment on the sync functions should say so.

The test should mirror a full sync. It runs consecutive 28-day windows from the simulator's first day, with the last window clamped to a late-evening end. It covers both kinds, minutes asleep on 17.0 and time in bed on 15.4. It counts the distinct days on which in-bed samples end, and that count should be 150 with no day dropped.